Float images carry no record of their real data range: MinValue and MaxValue only make sense for integer images. Integer images also lose track of which stored value the header's BLANK card marks as undefined. Display scaling and pixel readouts should use the true float range and respect BLANK.

The image class keeps MinValue and MaxValue as 32-bit integers, both defaulting to -1. They describe integer data well enough, but a float image's range can't be squeezed into them without losing precision, and there is no way to say "no pixel is defined." I'll add separate double fields, FloatMinValue and FloatMaxValue. They default to quiet NaN so that an all-NaN or empty float image reports that nothing is defined, rather than looking like a range of -1..-1. I'm not widening the existing integer fields to double, because the integer code paths probably depend on their current type.

For BLANK I'll use std::optional<int32_t> holding the raw buffer value, applied before BZero and BScale. A sentinel value won't do here: any int32 can be a legitimate pixel, and a header may have no BLANK or an unusable one. The FITS loader still needs a look. It has to skip NaNs when computing the float range and skip BLANK pixels when computing the integer range. Tests should pin down an all-NaN float image staying NaN/NaN, a mixed image ignoring the NaNs, and BLANK pixels being excluded from MinValue/MaxValue.